The minimum and maximum lap fields on the setup page accept 0 and any large number. While someone is still typing, they take each keystroke as the live limit. A zero maximum turns every passing into a restart, and a half-typed value times passings in the meantime. Only usable limits should be taken, and only once the entry is finished.

Right now `applyMinLap` and `applyMaxLap` go through a local `isLapLimit`. It accepts any text that parses as a double of 0 or more, so "0" or a huge value goes straight into `Settings::Mint`/`Maxt`. On the setup page these two rows also pass `whileTyping` true, so every `textEdited` is applied. Typing "150" briefly installs "1" and then "15" while passings are being timed.

I'll drop the local helper and check against `SettingsFile::isUsableLapLimit` instead. That keeps the settings input path and the settings file to one definition of a usable limit, rather than a second rule that drifts. The messages have to say what is now required: more than 0, at most 86400 seconds. In `SetupPage` I'll remove the `whileTyping` parameter from `numberField` and the row lambda, and apply only on `editingFinished`. The header comment needs updating to match. The setup-page test should pin that "0" in Edmax is rejected and 15 comes back, alongside the existing "abc" case.